The guard that treats a game folder's files as long-written is declared twice as a local struct: once in EditInFolder with the full explanation, and again in BM_FolderEditKinds with only a note pointing back to the first. The two copies can drift apart, and the second carries no real explanation of its own. The wanted outcome is one shared, documented guard that both benchmarks use, with no change to what either measures.

EditInFolder and BM_FolderEditKinds each declare a local struct OldFiles. Its member initializer calls win32::SetRecentChangeWindow(0) and keeps the value that call returns. Its destructor calls SetRecentChangeWindow again with that saved value. While an instance lives, files written a moment ago are not treated as recently changed, so a look at one does not hash its bytes again. The comment explaining this lives only in EditInFolder. The copy in BM_FolderEditKinds just says "as in EditInFolder: the folder's files written long before". If one copy is ever edited, for example to set a different window, the other is likely to be missed.

I'll move the struct to file scope, ahead of TreeWindow, so it is declared before either function. The explanation moves with it and I'll widen it to speak of the bench's files in general. Each use site then becomes a single const OldFiles old. Const is fine because the destructor only reads window.

The helper stays a RAII object rather than paired set and restore calls. An early return or exception inside a benchmark then still restores the old window. The order of setup is unchanged: in both functions the guard is constructed after UseShippedProperties and before ManyFilesFolder writes the folder. As a result, folder creation and the timed edits all run with the window at 0, exactly as they do now. The struct is not copyable by design intent, but copying never happens here, so I won't add deleted copy operations. No test changes are needed. The benchmarks should build and report the same counters as before.